The 3D preview's camera gets lost. It reframes only when the field's overall size changes by a large factor. If an edit moves the field out of the view without changing its size much, the camera stays where it is and the user sees nothing. Framing also ignores the view's shape, so resizing the dock to something narrow or wide can clip the field. The camera should keep still while the user edits. It should frame the field again when the field leaves the view or shrinks to a small part of it, and when a resize stops the field from fitting.

Today PreviewView holds the camera itself as a target_, yaw_, pitch_ and distance_. frameAll fits the field's bounds into a sphere and backs off by a fixed half-angle, clamped between kNearest and kFarthest. setScene decides whether to reframe by comparing the largest extent of the old and new scenes against 1.5 times and one half. That test is blind to position: a field that drifts sideways never triggers it. The aspect ratio is never considered, and the view does not override resizeGL at all.

I want the framing logic out of the widget and into a preview::clsCamera with a modCamera helper set: boundsOf, frame, frameAnew and frameAfterResize. That logic is plain geometry, so it can be tested without OpenGL. The view then holds one camera_ member. It adds aspect() and resizeGL, and keeps shownAspect_ so that a resize can be judged against the shape the camera last framed for. This needs the preview headers, not the editors ones, and the scene type becomes preview::clsPreviewScene everywhere it is named. The dock, the worker callback and the benchmark program need the same rename, and kDefaultPreviewCap moves with it. The mallopt trim setting moves out of the view's constructor. The benchmark program sets it itself to match how the program sets it for the view. I am also adding a bands_ buffer of unindexed triangles, which the destructor must free. The coverage colour is retuned at the same time.

Tests for the camera helpers should pin these cases. The first scene always frames. A small edit inside the view keeps the camera. A field that leaves the view, or shrinks to a small part of it, reframes. A resize that narrows the view until the field no longer fits also reframes. A resize that still fits does not.